Policies that call rego.metadata.rule() or rego.metadata.chain() do not get back the METADATA annotations written in their modules. The comment blocks reach the compiler, but their YAML is never read, checked or attached to the rule or package it belongs to. Those calls should return the annotations of the enclosing rule, and the chain from that rule up through its package and any subpackages scopes above it. Malformed blocks, unknown keys and scopes placed on the wrong kind of statement should be reported as parse errors, so policy authors can rely on metadata the way they do in OPA.

Each module already carries its METADATA blocks as Annotation records, with the raw YAML text, a location, and the rule the block precedes (or none, when it sits on the package). The compiler never looks at them. When it resolves a call to rego.metadata.rule or rego.metadata.chain, it treats the name like any other allowed builtin, so nothing connects the call to the annotations around it. I need a pass that reads every block before the modules are compiled, and a way for those two calls to see the result.

Reading a block means parsing its YAML with ParseYAML from builtin_util.h, rejecting anything that is not an object or null, and normalizing the known keys. Title and description must be strings. Authors may be objects or strings of the form "Name <email>", "Name" or "<email>", and strings become objects with name and email. Related_resources strings become objects with a ref key. Organizations pass through as a list, custom must be an object or null (null is dropped), and schemas and entrypoint are kept as they are. Any other key is a rego_parse_error. The scope defaults to rule or package depending on where the block sits. Rule and document are only valid on rules, and package and subpackages only on packages. I add the scope back into the object, since callers expect to see it there.

I store the annotations by how they apply. Rule-scoped ones are keyed by the Rule pointer. Document-scoped ones are keyed by the joined rule path, so every rule defining that document shares them. Package and subpackages ones are keyed by the joined package path. What the two calls return depends only on where the call is written, not on input or data. So rather than carry annotation state into evaluation, I fold a zero-argument call into a ground scalar term while the compiler resolves the builtin. For that, the compiler needs to know the rule being compiled. I set cur_rule_ at the start of CompileRule and clear it at the end. Else branches are compiled inside the same call, so they probably report the head rule's metadata, which I should check.

rego.metadata.rule() returns the rule-scoped annotation if there is one, otherwise the document-scoped one for its path, otherwise an empty object. The chain starts with the rule's path, adding an annotations key only when the rule has any. It then walks the package prefixes from the full package down to the empty root. The package-scoped entry counts only at the exact package. A subpackages entry counts at any prefix. Outside a rule, cur_rule_ is null and the chain contains only package entries. If ctx_ is null, the package is treated as empty.

Calls with arguments go through the normal builtin path untouched. Other builtins resolve exactly as before, because the folding is guarded by both the argument count and the name. Any later pass that checks safety or types for these calls should already accept a scalar term in their place, but that is worth a look.

Tests should cover several cases. The rule/document precedence needs pinning. The chain order should be rule, then the exact package, then subpackages entries from nearest to root. A rule with no annotations should still appear in the chain with a path but no annotations key. Each author string form should be normalized. Related_resources strings should be wrapped, and a null custom dropped. Error messages are needed for an unknown key, a non-list authors value, a non-string title, and scope mismatches such as a package scope placed on a rule.